When receiving pieces into a stage, the check that stops a receive above the balance compares the figures as doubles. A double keeps only about 15 significant digits, but the stored quantities are exact decimals of up to 18 digits. Two long figures one unit apart in the last place therefore compare as equal, and an over-balance receive slips through. The over-balance check should compare what the user typed against the balance exactly as stored, digit for digit, for figures of any length the columns hold. A receive exactly equal to the balance must still pass.

Today `first_size_over_balance` takes a `QList<double>` of entered sizes and a `StageFigures`, which is a `std::array<double, 9>`. It walks sizes 0 to 7, bounded also by the list's size, and returns the first index whose entered value is greater than the balance for that size. The value 8, the total, is never compared. In `prod_process::add_entry` both sides come through doubles: the typed boxes go through `number_in`, and the balance panel's text goes through `val`. A figure like 12345678901234.5679 has 18 significant digits, so a neighbour one unit away in the last place rounds to the same double and the comparison says "not above."

The fix is to keep the figures exact all the way through. I'll add an `ExactFigures` alias, an array of nine `Decimal`, next to `StageFigures` in the rules header. `first_size_over_balance` will take `QList<Decimal>` and `ExactFigures`, and its body can stay as it is, since `Decimal` compares with `>`. On the screen side, the typed sizes come from `decimal_in`, and the shown balance is read back with `Decimal::from_stored` on the panel text. The panel has to display the balance exactly for that to hold. So `write_balance_row` returns `ExactFigures`, and the panel sets each box from `.text()` instead of `format_quantity`. The entry's sizes, rate, total and amount also become decimals, and the totals box and amount box are worked out in `Decimal`. Converting only at the compare would not help, because by then the double has already lost the digits. I'll leave `StageFigures` and `balance_of` alone for now, because other code may still use them; that needs a look.

For edge cases, equal must still pass, and negative sizes still pass. A list shorter than eight is bounded by `sizes.size()`. Missing entries in the balance default to a zero `Decimal`. In the test I build `long_balance` with `figures.value(k)` so short lists fill with zeros.

The test table becomes strings parsed through `Decimal::from_stored`, so nothing passes through a double on the way in. Each case gets a name and uses `SCOPED_TRACE`, so a failing row is identifiable. Every existing case is kept. Two new cases pin the precision point against an 18-digit balance in M. First, "12345678901234.5679" equal to the balance returns -1. Second, "12345678901234.568", one unit of the last place above, returns 2. As doubles these two would compare equal; exactly, one is above the other.